When a write to the radio fails after identification, the error only says the link stopped replying. The user can't tell that the radio may now hold a mix of new and old contents, or that writing again fixes it. The failure message, in the window's language, should say how far the write got and that writing again completes it.

Today FailureText returns the port or link error text plus the result's suffix. TransferResult only carries an outcome and a code, so nothing records how many exchanges succeeded before a w-code failure. I want TransferResult to count completed exchanges, with Failure taking that count. A function in the transfer code then turns a w4..w9 result into one of four sentences: the channel-1 case, a later channel, settings block 1 after all channels, or a later block. The sentences sit in a text struct the form fills from the language file, so they follow the interface language like the CSV problem texts do.

The form header needs the transfer header and a member for those texts. ApplyLanguage, the language-key destination table and the command-line failure message all need updating too. The command line uses English texts and adds the note only when writing. The record whose request went out may hold either contents, and the wording has to say that. A test should check the reported channel and block numbers at each boundary, and that read failures and identification failures get no note.